The headless renderer can already write the calculator window as a PNG and as a printed PDF page. It cannot produce the installation sheet that the GUI's File menu now exports. Scripted users and tests need a command-line option that writes that sheet to a given path, with the same content as the GUI export.

In WindowRenderer::write, each requested output is built in memory and passed to the atomic writer. The PNG comes from windowImage and the PDF from print::windowPagePdf on the printer's page layout. On the first failure it returns written.error().boxText(), and on success it returns an empty QString. The installation sheet needs no new machinery here, because print::writeReport already takes a path, the window and the session, lays out its own page, and writes through the atomic writer. So I add one more step guarded by options.report being non-empty, in the same shape as the PDF branch. It calls writeReport and returns its error's box text. I include print/report.h and change the comment so it covers every file, not just two. The CLI parsing for options.report probably needs adding elsewhere.

One edge case: the GUI export first recalls the planner settings when no planner window exists. The headless path does not do that here, so whether the session's plan already reflects the remembered planner inputs still needs a look. Tests should check that the report file appears only when the option is given. They should also check that a write failure comes back as the error text and that an earlier output's failure stops before the report.